When a refusal comes with a hint on a second line, such as the 4:2:0 input hint that tells the user to add -pix_fmt yuv422p to the ffmpeg command, only the first line of stderr carries the "zemivtc: " prefix. Every line of an error should carry the prefix, so that each line reads as coming from the command.

Right now main catches CliError and prints e.what() with a single fprintf, using "zemivtc: %s\n". A message that holds a newline, for example "Invalid video colorspace" followed by the hint about C420jpeg, gets the prefix only once. Its second line then shows up bare on stderr. The refusal tests now expect "zemivtc: " at the start of both lines, with a trailing newline after each.

I'll add a small helper in an anonymous namespace. It splits the message on '\n' and prints each piece with the prefix and a newline. A do/while loop means an empty message still prints one prefixed line, the same as today. The loop runs until find returns npos, so a message that ends in a newline would give an empty last line. That is acceptable. Single-line messages come out exactly as before. The out-of-memory path stays as it is. Tests should pin the two-line colorspace output exactly and check that one-line refusals do not change.